There is no way to get the overall space figures for a comparison between two logs. I want the summed old and new sizes and allocations of a comparison's top-level paths, so the user can see how much space changed in total.

If the comparison file cannot be read, all the figures should be zero. If the file is damaged, the totals should count what could be read before the damage.

Today this file can run a comparison and write its file through RunComparison, but nothing reads a comparison back and totals it. A comparison file is a TDirCompare over a stream. Its top-level records are chained from kCompareFirstOffset through the NextSiblingOffset links, and each record carries SizeWas, SizeNow, AllocWas and AllocNow. I will open the file with TFileStream in read mode and walk the chain with ReadRecord. I will move through the links with ForwardLink rather than following NextSiblingOffset raw, which probably guards against a link that points backwards and would loop. The walk stops at kNoOffset or when a read fails. Each of the four fields goes into an int64_t sum in a small totals struct. I stay at the top level on purpose, since the child records are probably already summed into their parents.

An EStreamError has to be caught. If the failure happens at open, returning an empty struct gives zeros, which is correct. If it is thrown partway through the walk, returning empty throws away the partial sums. That contradicts the "counts the records read before the damage" contract in the header unless ReadRecord reports damage by returning false and never throws. I need to check that before settling on this.

Tests should cover:
- a missing file, which gives zeros;
- a normal file, which gives exact sums;
- a file with its chain cut off, which gives the prefix sums.